The turn that reads a saved situation back goes wrong in two cases. When a ferry lands within the period and the sortie drops it, an aircraft the summary reports destroyed is not killed if the sortie sent it home to another base, away from both the route's end and its saved place. A damaged situation that lists one mission twice can build a second, empty copy of it. The loss should be found by the aircraft's name wherever it stands, and each mission should come back once with its own units. Tests should pin both down, and check that a spare truck stays free.

When a dropped mission's summary reports a loss, kill_in_pool searches only two places for the unit: the route's end and the place the situation saved. For each record it walks the units of that type and side at the place and asks whether the unit was on the mission. If the sortie sent an aircraft home to a different base, such as Kallax instead of Boden, neither search finds it. The loss is lost, and the aircraft goes on alive, which the campaign file agrees with. Aircraft and ships carry names, so there is a better fallback. If neither place yields the record's unit and the record is not a ground type, I look the unit up through the turn index's unit_for_record and kill it there. I fold the "was on the mission" check into turn_index::on_records_mission so the place searches and the new fallback share one kill step. Vehicles keep the rule that none is killed for a summary loss, because nothing tells which truck it was.

The second problem is a situation that lists one mission number twice. recreate_mssn_from_tsit handles each listing on its own. The first listing consumes the unit records, so the second probably builds a mission with no units, or tries to. I would rather pass over any listing after the first, with a corner note, than try to merge the two. The records already went with the first listing, so there is nothing left to merge. Related to this, unit_for should prefer a vehicle that the pool says is the record's own. Otherwise the free trucks of another mission that ended beside it could be taken. The index must also forget missions destroyed mid-turn so that no later step reaches a freed one. That needs its own test in the index tests.

In this file I first tighten the existing truck case. The spare truck that stood at the saved place and was never on the convoy must stay UNIT_OK. It must also stay free, with mission -1, at its original coordinates. It is not a survivor, so it must not be moved to the Depot.

For the ferry I give both flights a route ending at 150,160 and set end_hour to 83, save, and end the mission. I collect the four aircraft. The summary names the HERCULES type, and the first record of that type takes the loss, which is the ferry's first aircraft. I move that aircraft to 100,100, away from every place the code searches. After analyze_situation(0) returns 1, it must be UNIT_DEAD with strength 0, mission -1 and its position untouched. The other three must be UNIT_OK at 150,160.

For the double listing I cover both paths: the convoy handed back, and the convoy dropped by the sortie. The dropped path rebuilds the mission from its own trucks. I build, save, decode CAMPAIGN.SIT, and add the land mission's entry again with add_svd_Missions, checking that mssn_qty grows by one. Then I encode the file and write it back. After the turn, the mission count must equal the count before it and Qty_Gr_Ms must be 1. The one group must hold exactly the three original trucks in order, each carrying the rebuilt mission's number.

The edge I watch is that a second listing must not steal units either. Because it returns before any claim, nothing is touched. Each case also expects the usual sound, so the turn is checked to run to the end.